Extracting an archive whose members are encrypted fails outright, because nobody asks the user for a password. The module has no way to reach the application for one, and the application has no place to answer. We want extraction to prompt for the password when it meets an encrypted member, use the answer, and let the member fail cleanly when no password is given.

Today TArchiveFile only creates its progress window when OnProgress is set. BeginProgress returns early without a handler, EndProgress does the same, and ProgressProc treats every extract message as a progress state, passing wparam and lparam to OnProgress. The module can only ask for a password by sending a message to the owner window. So a caller that wants passwords but no progress would have no window, and with no window nothing is asked. I am adding an OnPassword handler alongside OnProgress. The window then exists if either handler is set, and ProgressProc handles the CA_STATE_PASSWORD state before it reaches the progress path. I am reusing the existing extract message and window rather than opening a second channel, because the module already sends on that message name.

In ProgressProc I cast lparam to CaPasswordRequest. I check it is non-null and that struct_size is at least the expected size before touching it. It replies CA_PASSWORD_GIVEN only when the handler returns true; any other reply means no password, and the member fails. The form gets a handler that shows a password dialog, and the member-open path has to cope with a member that never reached disk. Tests should check these cases:
- with only OnPassword set, a window still exists;
- a malformed or short request gets 0;
- a declined prompt leaves the member failed without aborting the other members.